The recorder tests keep their own copies of the small helpers that build little-endian WAV header bytes and query a file's properties through `sox --i`. At least two test files define near-identical versions, and one defines only part of the set. These helpers should live in one shared place that every recorder test can use, so a fix or extension happens once and the copies cannot drift apart.

This test file defines its own `le32`, which packs a uint32_t into four little-endian bytes. It also defines `soxInfo`, which runs `sox --i <option> '<path>'` through popen, reads one line into a 128-byte buffer, and trims trailing newlines and spaces. The recorder panel test has the same `le32` and `soxInfo`, plus `le16`, which this file lacks. I plan to move all three into a shared test header under recorder/tests, next to FixedTuning.h, in a `recorder::testing` namespace. Each test then includes it and pulls the names in with using-declarations, so call sites such as `writeWav` in the panel test stay as they are.

The shared versions should behave exactly like the current copies, with the same command string, stderr sent to /dev/null, and the same trimming, so that no expectation built on `soxInfo` output changes. One point needs care. These tests sit in anonymous namespaces, and the panel test also has `using namespace recorder`. A using-declaration for each helper should resolve cleanly without ambiguity, but that is worth confirming when both files build. `soxSamples` and `wide` remain local, because only this file uses them. The build rules for the test targets probably need a look so the new header is found. No new test is needed. The existing WAV round-trip and sox checks must still pass unchanged.